Live error marks ignore the saved preference. When the settings file has LiveErrorMarks=0 under [Editor], the editor still starts with the menu toggle checked and still checks files as they are opened. The setting should be read at start-up so the toggle and the background checking follow the saved choice. The marking code in the editor should also build cleanly against QScintilla's overloads.

Most of the start-up work is in how the window reads its settings, which is elsewhere. The test fixture needs to accept an ini string and use the [Editor] section. I will add a case that builds a window with LiveErrorMarks=0, asserts that MenuLiveErrorMarks is unchecked, opens main.spin and checks that `checked` is not emitted within 800 ms. I also need to confirm that opening a file in that state never schedules a check.

While I am in this file I want to tidy two SendScintilla calls. In markEditor, SCI_INDICATORFILLRANGE gets `lineStart + start`, which is a signed long, as its wParam. In hoverText, SCI_INDICATORVALUEAT gets the result of indicatorOf, probably an int, as its wParam. QScintilla has several SendScintilla overloads, and these implicit conversions rely on overload resolution. That can be ambiguous or warn about sign conversion. Casting the wParam to unsigned long, with the lParam already cast to long, picks the (unsigned long, long) overload explicitly. The values are non-negative positions and indicator numbers, so the marks and hover text behave as before.